A URLSession holds a plain reference to its URLLoader. A session can be kept alive after its loader is destroyed, for example by a delegate callback still queued on the delegate queue. It then reaches a dead loader. Sessions should never touch a loader that is gone. Work sent to a destroyed loader should simply be dropped.

Today URLSession stores `URLLoader& loader_`, and URLSessionTask's resume, suspend and cancel call `session->loader_.unpause/pause/cancel` through it. The task client's completion lambdas also capture the session strongly. That means a callback waiting on the delegate queue keeps the session alive. If the loader is destroyed in the meantime, the next pause, cancel or unpause goes through a dangling reference. Making the session own the whole URLLoader would tie the loader's thread lifetime to sessions. So I'm splitting out a shared Channel that holds the command queue and the multi handle. The loader, the engine and sessions all hold it, and posts made after the loader stops are dropped unheard.

The session's constructor takes a `std::shared_ptr<URLLoader::Channel>`. `make` passes `channel()` from the given loader or the shared one. Every `loader_.` call becomes `loader_->`. The completion lambdas should hold the session weakly. The engine's redirect callback should hold the channel weakly too.

A test should destroy the loader while a task callback is still queued. It then calls cancel, suspend or resume, and checks that nothing crashes and no command runs.